In the river (hydropost) information form, the start and end date pickers and their drop-down calendars show dates in the machine's own locale. The chart under them labels its bars in Ukrainian, with short month names like "10 лют. 2015". On an English or C-locale machine the two disagree, which is confusing. The pickers and their calendars should write dates exactly as the chart does, in Ukrainian, on any machine.

The chart labels come from numbers::DateToStr, which writes the day, a short Ukrainian month name with a dot, and the year, whatever the system locale. A chart test running under the C locale pins this, and it also checks that QLocale::system() would say "Feb". The StartDateTimePicker and EndDateTimePicker in THydropostInfoForm keep Qt's defaults, so they follow the system locale and its short date format. The fix belongs in the form's constructor. Each picker gets numbers::DateLocale() as its locale and numbers::DateFormat() as its display format. I take these from the numbers module rather than writing a Ukrainian QLocale and a format string into the form, so the pickers cannot drift from DateToStr if that format changes. A QDateEdit's calendar popup probably inherits the picker's locale, so setting it on the picker should be enough. The test checks that directly anyway.

In the form test, after the pickers are set to the first and last sample dates, I check three things for each picker. Its text must equal DateToStr of its date. Its text must match a Ukrainian pattern: one or two digits, Cyrillic letters, a dot, and a four-digit year. Its calendarWidget's locale must be Ukrainian. I also check that the first chart label after Go matches the same pattern. Comparing against DateToStr alone would pass even if both fell back to the system locale, so the pattern is what proves the language. That needs QRegularExpression and QCalendarWidget included.